When the folder list file is not a regular file, such as a FIFO or a link to /dev/zero, or is huge, reading it can stall or pull in far too much. Browsing to a folder then quietly overwrites it with a one-line list. The menu should offer nothing and say why. Remembering a folder should fail with a reason and leave the file untouched.

Right now FolderListEntries and RememberFolder both call the single-argument Read8BitTextFile. Any failure comes back as nullopt, so a missing file looks the same as one that could not be read. FolderListEntries just returns an empty list. RememberFolder falls back to value_or(TextFileLines{}) and writes a new file holding only the new folder, which wipes out whatever was there. Opening a FIFO can block. /dev/zero or a very large file gets read whole.

I'll switch both functions to the bounded overload, passing ShortListFileLimit and a FileReadResult. Then I can tell ReadStatus::Missing apart from every other failure. A missing file stays the normal, quiet case: the menu is empty and the first remember creates the list. For any other failure, FolderListEntries fills the optional `problem` with ReadFailureReason. RememberFolder returns false with that reason in `error` and never writes. I'm keeping the new parameter optional (`problem = nullptr` in the declaration) so callers that pass only the folders still compile; the menu code probably needs a look so it shows the reason. The test should cover a FIFO, a link to /dev/zero and 100 KB of folder lines. In each case both calls must report a reason, neither may wait on the file, and the large file must come back byte-for-byte unchanged.